When a file is decrypted into memory and also saved to an output file, nothing is written to disk until the whole stream has been decrypted; then the full plain text is written in one go. For large files this makes the two phases strictly sequential, so the total time is decryption plus writing. I want the writing to overlap the decryption, so large files finish sooner. The file and the in-memory text must still match exactly. A write error must still be reported as "Could not write output file", and a truncated stream must still fail.

Today lf_decryptStream reads the cipher file in chunks and decrypts each into a plain-text buffer. When the caller does not want the text in memory, writeOut() runs after every chunk and flushes it. When the caller does want it in memory (the `memory` case), the bytes pile up in `plain` and the single writeOut() after the loop writes them all once the FINAL chunk has been seen. The disk therefore sits idle during decryption, and decryption has finished before any write starts. For multi-megabyte inputs that costs real time.

The plain bytes already sit in one buffer that only grows at the end. So a second thread can write the prefix decrypted so far while the main thread keeps decrypting past it. I plan a small writer object that owns a thread, the output FILE*, and the base pointer of `plain`. The main thread reports the current `used` count through publish(). The worker waits on a condition variable and fwrites whatever lies between its own `written` mark and the published end. This only works if `plain` never moves. That is probably the case, because the memory buffer looks sized up front, but I need to confirm nothing reallocates it during the loop. The non-memory path keeps writing a block at a time. That buffer gets reused (used and written are reset to 0), so it can't be handed to a thread this way.

I'm not adding a general queue of chunk copies. That would duplicate the data, and the single growing buffer already gives the worker a stable view of the published prefix. Only the end offset has to cross threads. The mutex guards m_end, m_done and m_abort, and m_failed is atomic so the decrypt loop can poll it cheaply.

Edge cases drive most of the design. Starting a std::thread can throw std::system_error. In that case I catch it, leave the writer empty, and fall back to the existing writeOut() at the end. A write failure on the worker sets m_failed and stops it. The loop checks failed() on each pass and throws the usual "Could not write output file" message, so it doesn't keep decrypting into a dead file. If decryption throws (a bad chunk, or "Decryption failed" for a stream without FINAL), the writer's destructor must stop the thread before the buffer or the FILE goes away. It sets both done and abort, notifies, and joins. Because the writer is declared after `plain` and `out`, it is destroyed before them. The thread member comes last in the class so the thread starts only after every other member is initialised. On success I publish the final `used`, call finish() to let the worker drain the rest and exit, reset the writer, and only then zero `block` and run lf_closeChecked, so the fclose never races an fwrite.

A partial file can be left behind on failure. That is no worse than the block-at-a-time path, and the caller still gets an error. The existing error handling after the loop stays in place.

The test needs a file large enough that decryption takes many chunks and the worker really runs alongside it, so a few megabytes with an odd tail (3,000,007 bytes) is good. It should encrypt with gf_streamEncrypt, then decrypt with gf_streamDecrypt into both memory and a file. It should check the size, the memory contents and the file contents against the original, and repeat a few rounds to shake out ordering problems.